The link tests repeat hand-written stepping loops, and the M0 pause test rescans every event after each step to count pauses. The test helper should let a test step a fixed number of times and wait for the next event of a kind past an earlier one, so these tests read plainly.

Today the LinkRun helper's runUntil always starts its scan at event index 0. It returns the index of the first event of the wanted kind, or gives up once `limit` of simulated time has passed. That is fine for the first Paused event, but a test that wants the second or third pause cannot use it. The pause test instead carries its own pauseCount lambda, which steps up to 4000 times and rebuilds the full list of pauses after every step. Other tests also write `for k < N: step()` by hand.

I'll add a `from` parameter that defaults to 0, so existing callers keep the same behaviour. The caller passes one past the last match to wait for the next one. I'll also add a steps(count) helper. The scan keeps its `seen` cursor between steps, so with `from` it never revisits older events. Tests should check that successive pauses come back in order and that a missing pause returns kNone.